Some Gopher+ servers send the same +VIEWS block twice. When that happens, the view chooser lists every view twice. Each distinct view line should appear only once in the offered choices, so the dialog stays readable and the user is not left guessing between identical entries.

ExtendedViewTable::choicesOf walks every entry of viewLines. It builds a ViewChoice per line through splitViewLine and resolves language tags along the way, appending each result. Nothing checks whether a line has already been handled, so a repeated block produces duplicate choices. The fix is to remember the raw lines already processed in a QSet<QByteArray> and skip any line seen before. The first occurrence keeps its position, so ordering and ranks stay stable. I compare the raw bytes instead of the parsed ViewChoice because that is cheap and matches the actual problem: an exact resent block. Lines that differ only in case or spacing stay distinct, and I accept that.

The reserve call can stay sized to viewLines, since it is only an upper bound. Language lookup still runs at most once, because the triedLanguages guard is unchanged. For the test, I extend dialogDefinesUnknownView with a repeated "text/plain De_DE: <1k>" line. It should assert that exactly two choices are shown and that the existing language names and ranks are unchanged.